The image-view command tests reach straight into the main window's internal layout: they follow member pointers such as the preview's image view, the strip's thumbnail views, the frame's view button and the window's image store. Any time the window's code moves a control between its internal groups, these tests break even though nothing a user sees has changed. The tests should instead find each control the way a user would place it: title bar, strip, preview, pop-up menu. They should keep passing however the window arranges its members, and should fail clearly when a control is missing.

Right now many assertions in these image-view tests name a path through the form's internals. Examples are form().Preview->ImageView1, form().Strip->ThumbView1, form().Frame->bt_ViewImage and form().Images->AppendPixels. There is also form().ViewSelected1, which hangs directly off the form rather than off any sub-object. So the tests encode which helper object currently owns each widget. That ownership is an implementation detail. Regrouping the window's members would force edits across this file and its sibling test files even though behaviour stays the same.

The shared test header now has a parts() view of the window that is grouped by what the user sees: Frame, Strip, Preview, Popup, Info, Notes, Status, Held. Each accessor resolves its control through FindPart, which looks up the object by name under the window with findChildren. Only objects outside any QDialog count, because the dialogs reuse some of the window's names. I am moving this file onto that view. The preview controls become parts().Preview.ImageView1(), bt_FitImage(), bt_ZoomIn(), bt_OriginalSize(), bt_ZoomOut(), ZoomLabel(), pn_SelectZoom() and pn_ButtonsZoom(). The strip controls become parts().Strip.ThumbView1(), ThumbView2(), pn_Thumbnails(), bt_Down() and bt_App(). The view button is parts().Frame.bt_ViewImage(), and the menu item is parts().Popup.ViewSelected1(). Image-store calls such as AppendPixels and FullImage go through store(), which is probably the fixture's accessor for the image list, as the image-list tests already use it. The fixture's view() helper and ReleaseFit() need to switch too, because everything else leans on them.

I am not changing the commands the tests drive. Calls like form().bt_ViewImageClick(), bt_RotateLeftClick(), ThumbView1ImageSelect, StripBookkeeping and pn_ThumbnailsResize stay on the form, as do the member-pointer commands in the zoom step table. form().ImageList3 for the glyph comparison also stays. Those are the window's own entry points, not controls located inside it. Rewriting them is outside this task. One alternative would be to give the form public getters for each control. That would still tie the tests to the class's shape, whereas lookup by object name ties them only to the names the window gives its controls.

Failure behaviour matters. The old code would crash on a null pointer if a member were not set up. FindPart instead reports the missing or duplicated name with ADD_FAILURE and throws, so a renamed control shows up as a readable test failure. That also means every name used here must be unique under the window, outside dialogs, and must have the right type. ViewSelected1 has to resolve as whatever type the Popup group declares. Since the lookup runs on each call, there is no cached pointer to go stale, and taking a local pointer such as strip in the preview-layout test is still fine within one test.

The loop over the three zoom buttons now builds its initializer list from accessor calls rather than member reads. It needs reflowing to fit the line width, but it is still a braced list of TSpeedButton pointers.

What the tests pin down does not change. The toggle still swaps visibility, captions and glyphs and keeps the selected thumbnail in view. The zoom buttons' enabled state still follows Fit, and releasing Fit keeps the zoom. The wheel still zooms only with Fit released. Rotation still leaves the stored image and the orientation records alone. The button row still stays centred in its bar. Passing unchanged, through lookups alone, is what shows the new access path finds the same controls.